Two test files each define their own copy of the path to the example game, examples/worldcup2002.svl. If the example is renamed or moved, both copies have to be found and edited. The tests should take that path from one shared place.

The import-members tests and the example-game tests each build the same path as a file-local constant named kExample. The constant is built from SOURCE_ROOT plus "/examples/worldcup2002.svl". In the import-members fixture, ImportMembersTest copies that file into a scratch game.svl. FailuresEndWithAStatusAndWriteNothing later checks that game.svl still matches the original byte for byte. The example-game tests compare the script's output against the same file. A rename would need every copy found and edited.

I'll move the path into the shared test-support header, next to runTool and readFile, as an inline const std::string called kExampleGame. Being inline, it can sit in a header used by several test files without duplicate-definition link errors. I give it a more specific name than kExample so it doesn't clash with other names once it is visible everywhere. Both files then drop their local constant and use the shared one. The per-file kFixtures directory stays local, because only the members tests use it. I should also check whether other tests hard-code this path. Behaviour doesn't change, so no new test is needed. The existing ones only need to build and pass as before.